Today the live-view window shows only the decoded camera frame with the AF outline on it. It has no viewing aids. Digital magnification is missing, and so are the AF-frame overlays, which should stay correct when the frame is magnified. We want the window to show its aids on each frame before the AF outline is drawn. The outline must stay one device pixel wide. When an aid cannot be drawn, the reason should be reported and not fail silently.

Today showLiveViewFrame in TForm1 does all the per-frame work itself. It decodes the frame at the view's device pixels with decodeLiveViewFrame. It then picks heronAfOutline or kestrelAfOutline depending on frame.make, draws the outline, sets the device pixel ratio and hands the picture to Form2's ImageView. None of that knows about the window's state, such as whether digital magnification is on or which region is shown. So the main form cannot draw the aids correctly, and the outline goes wrong once the picture is a crop.

I am moving the rendering to a renderer that the live-view window owns, reached through Form2->liveViewRenderer(). Keeping decode, aids and outline in TForm1 would mean reaching into the window's magnifier and aid settings from the main form. It would also duplicate that logic for the benchmark, which now drives the window with every aid on. The renderer takes the frame, the view's logical size, the pixel ratio and the centre as a QPoint, and returns a finished image. TForm1 keeps only the empty-frame check and setImage. The image_decoding and live_view_outline includes are no longer needed in this file.

Edge cases belong to the renderer. When magnification is digital it decodes the whole frame, passing fullSize, and crops a region of the AF space from it. A header size that disagrees with the decoded size becomes a skip reason, not an error, and so does an outline that cannot be placed. Tests should pin down several things. An empty frame still returns false. The outline is still one device pixel wide at ratios above 1. Heron and Kestrel outlines land where they did before when nothing is magnified. Under digital magnification the outline follows the cropped region.